The chord display tells assistive technology nothing about which notes a chord contains. A screen-reader user can hear the chord's name but not its notes on either the keyboard or the staff. For every selection, the chord view should provide the notes by name, ordered from the lowest sounding key upward. It should also provide a sentence for the keyboard ("Chord C#(Db)Minor 7th First Inversion, keys marked: E, G#, B, C#.") and one for the staff ("Chord …: E, G#, B, C#."), reading "none" when no chord is chosen. This should match what the scale view offers.

Right now ComputeChordView walks the voicing in list order. For each note it fills a slot with its head and optional sharp sign, adds any ledger line not already present to the view's shared ledger lines, and marks the keyboard marker at the note's soundingKey. It then calls PlaceChordSigns. Apart from the name, nothing about the chord is produced as text. At the same time I am moving the theory structs to lower camel case: ChordNote's key, soundingKey, staffTop and sharp, AccidentalPosition's left and top, and LedgerLine's x1, x2 and y. This function and the theory and view tests have to follow those renames.

List order is not pitch order. An inversion raises the leading notes an octave, so listing them as stored would read a first-inversion C major as "C, E, G" when it sounds as E, G, C. I therefore order by soundingKey before naming. I name from soundingKey rather than key. The theory tests already show that both give the same sharpness, and soundingKey is the pitch the user actually hears. I sort an array of pointers sized kMaxChordNotes and use only the first count entries. That avoids copying notes or allocating for at most a handful of items. I use a stable sort so that any tie keeps list order rather than depending on the implementation.

The names are joined with ", ". Building the two sentences from one shared notes string keeps them from drifting apart. The empty case needs care. When count is zero the name list stays empty, but the sentences should say "none" rather than ending in a dangling colon. ChordView also needs to declare the three new strings, and they should follow the scale view's wording so the two displays sound alike.

A test should pin down a few cases by name list: root position, first inversion, a four-note chord containing sharps where the raised note moves to the end, a higher inversion index, and the no-chord selection with an empty list. It should also check the exact keyboard and staff sentences for one chord, plus "Chord C Basic: none." for the empty one.